The marvola program does not answer `--version`. A manual-page generator such as help2man needs the program's name and version on the first line of output. We want `marvola --version` to print that line and exit successfully. It must not ask for a match file or open the GUI.

Right now parseCommandLine knows only `--help`/`-h` and a handful of batch options, so `--version` falls through to the unknown-argument error. CommandLine::isBatch decides whether the GUI starts, and after parsing, batch mode with no match file is refused. So a version flag has to be recognised early. It also needs to count as batch, so that no window opens. And it needs to be exempt from the match-file check, just as help is. I'll add a `version` bool beside `help`, include it in isBatch, and skip the match-file error when it is set. runBatch prints "marvola " followed by MARVOLA_VERSION and a newline, then returns 0, in the same place it handles help.

The usage text needs a `--version` line. A test should run the binary with only `--version` and expect exit code 0. The output should be exactly "marvola <MARVOLA_VERSION>\n" with nothing else, because help2man reads the first line. The test should also confirm that no match file is needed.